When a data-out ATAPI command needs a larger transfer length than the current write buffer holds, sending it grows the buffer and throws away the bytes the user edited or loaded from a file. The command should send those bytes, at the start of the larger buffer.

Today, in cmdSendCDBClick, a kDataOut command whose length exceeds WriteBufLen() just calls device->EnsureWriteBuf(*length) and shows "Memory not enough !" if that fails. Growing the buffer probably reallocates it, so the contents the user prepared in the hex editor, or loaded from a file, are lost. The command then sends whatever the new allocation holds instead of the intended payload. I don't want to change EnsureWriteBuf's semantics for every caller, since the read side and other paths may rely on it. Instead, just before growing, I'll copy the old buffer into a std::vector sized by WriteBufCapacity(). A null WriteBuf() gives an empty copy. After a successful grow, I copy back min(kept size, new capacity) bytes. On failure the old buffer is left as it is and the error path is unchanged.

The test for buffer growth should use a WRITE(10) CDB for the OUT direction and put marker bytes at index 0 and kStartBuffer - 1. It then checks that they survive whenever a write buffer exists, and that the logged CDB matches the one sent.